The record cursor only works against a local SQLite archive. It relies on rowid, on SQLite's own statement wrapper and on SQLite's ordering rules, so it cannot be used against the archive kept on a PostgreSQL server. It has to work on both engines with the same behaviour. Row order has to match, including where nulls sort. A large server archive should show its first row without waiting for every key. When two users edit the same row, the later save should be refused as a conflict instead of silently overwriting the earlier one.

Today the Recordset is a keyset cursor built on SQLite. keyQuery selects rowid and appends rowid to the ORDER BY so that equal rows keep insertion order. loadKeys reads every key through SqliteStatement. loadCurrent runs SELECT * by rowid. Writes go through a prepared() helper that returns a QSqlQuery, and inserts use lastInsertId. The server has no rowid and may not order or report keys the same way, so every place that names rowid or SqliteStatement has to ask the Database instead. That means its keyColumn and quotedTable for the table, and isServer to pick the path. Statements should go through the shared Query wrapper.

Ordering is the subtle point. SQLite sorts nulls first in ascending order, and PostgreSQL sorts them last. I will rewrite each ORDER BY term for the server by adding NULLS FIRST. Splitting on commas is simple, and it is enough only because the callers' orderBy strings are plain column lists. An expression containing a comma would break it, which is worth a look. The key column still goes last, so the tie-break stays the same.

On the server the keyset is read lazily. loadKeys adds LIMIT 200 and marks the set complete only when fewer keys than that come back. completeKeys reruns the full query and keeps the cursor on the same key if it is still there, or at the same position otherwise. It is called from every place that needs the whole set: recordCount, moveLast, readEach, a setBookmark that misses, and eof or moveNext when the cursor runs past the end. Since eof and recordCount are const, m_keys, m_pos and m_complete become mutable. Callers that only want to know whether rows exist should use a cheap isEmpty instead of recordCount. One edge case needs care: a partial set with exactly 200 rows stays incomplete until the cursor reaches its end, and the refetch then finds nothing new. That is correct, just one extra round trip.

Writes go through a runChange helper that returns the affected row count and, optionally, a key. On the server it uses the Database's pooled runServerQuery and returnServerQuery, and an insert gets RETURNING key because lastInsertId is not reliable there. On SQLite it keeps the prepared path but throws through db.failure so errors read the same way. For the versioned server table, loadCurrent lists its columns explicitly and also reads the version column. update bumps the version, and when editExpecting has set a version it adds AND version = ?. If no row is affected, I check currentRowExists to tell ConflictError apart from MissingRowError. edit resets the expected version, and so does the end of write. The quoting in quoted() switches to FieldName, since it now quotes columns and table names go through quotedTable.

readEach on the server would cost one round trip per row, so readEachFromServer fetches each batch of 256 keys with IN, then visits the rows in keyset order and skips any that have since been deleted. The SQLite path keeps its batched read lock. ArchiveGridModel needs the same treatment, and the header comment and members have to follow.

Tests should cover several things. Null ordering has to be the same on both engines. A search with more than 200 rows should give the full recordCount and let moveLast and setBookmark reach rows past the first batch, and the cursor should keep its row when the keys are completed. Insert should return a usable key. A stale editExpecting should throw ConflictError and write nothing, while a deleted row should still give MissingRowError.